When a folder being backed up recursively changes between its listing and the reading, the walk can be misled. A subfolder swapped for a link is entered, and the walk follows it outside the tree. The start folder should still be taken as named. Below it, a folder the walk found must be reported as not listed rather than followed, so that the backup stays inside the tree it was pointed at.

Today DirListing opens the directory with opendir on its path and keeps only the names, sorted. Each later Next call builds dir_ + name and runs lstat, then stat for a link, on that full path. Every look-up walks the whole path again, possibly long after the listing was made. Opening by path also follows a link at `dir` itself. So when TDirSearch::Open lists a subdirectory it found earlier, and that subdirectory has meanwhile been replaced by a symlink, it gets listed and the walk descends somewhere else. I will open with open() plus O_DIRECTORY, adding O_NOFOLLOW when the caller asks, then fdopendir. The trailing separator has to come off the path, or the link is followed anyway. The look-ups move into the constructor as fstatat against that descriptor, done before closedir. That keeps the no-descriptor-per-level property and drops the repeated whole-path walks. Sorting then runs on FileInfo by Name, and Next just pops. TDirSearch passes followLink only at depth 0.

The FIFO-for-file half of the scenario is probably handled in the reading code, which still needs a look. I will write a test that swaps in both a FIFO and a link during the run. It should expect a cannot-open skip for the FIFO, ENOTDIR from OnFolderNotListed for the linked folder, and only "b" extracted. A helper thread at the FIFO's other end keeps a faulty run from hanging.